The scale-transfer program cannot be driven or checked from outside. Its entry point builds its own console output and flushes it. The per-scale timing reads the real steady clock, and the result files and the converter's run log go straight to the real file system. Tests cannot fake time or files or capture what the program prints. The transfer results also need to be the same shared kind the converter reads back. The caller should be able to supply the environment and the message output. Behaviour must not change: the same messages, exit codes and log line text.

Today RunTransferProgram takes only argc and argv. It creates a ConsoleSink, answers the info request, hands off to a private Run, and flushes the console at the end. Run reads the run settings, rejects a short command line with the mode-specific prompt, and starts sockets. It then calls ServeScales. ServeScales creates the transfer-local ResultFiles and a ConnectionTable that holds the message sink. It finds the converter's log through the environment variable. Around each TransferToScale call it measures elapsed seconds with std::chrono::steady_clock. Every hidden dependency here is a real one, so a test only sees the program's behaviour by running against a real console, clock and disk.

The results side is also moving. ScaleOutcome now carries a common::TransferStatus instead of common::Status with a raw int code, and the leftover value field goes away. The code is an enum, so LogLine can no longer write std::to_string of code() directly. It has to turn the code into its number first, so that the "result=N" text the converter reads back stays the same. I need to confirm that the number conversion gives the same values the old result codes had. TransferMode has also moved to the common namespace, which touches the DHCP check for the prompt.

I will make RunTransferProgram take a platform::Env and a common::MessageSink from its caller. The info request stays in it, and the Run wrapper disappears, so there is one entry point and no second layer to thread parameters through. Flushing becomes the caller's job. The result files writer and the RunLog both get the env, and the timing uses env.SteadySeconds() on either side of the transfer. I could keep a thin wrapper that builds the console itself, but then tests would still miss the one path real users take. TransferToScale now also needs the env, the sink and the progress flag. Rather than lengthen an already long parameter list, I will bundle these with the connection table and settings into one setup value built once before the loop. ConnectionTable no longer takes the sink. Its connect-failure messages now probably come from the scale transfer code, which prints them through the sink it is given.

Some things have to stay fixed. The info request is still answered before settings are read or sockets started. The short-argument check, its two messages and kExitFailed stay as they are. When StartSockets fails, StopSockets is still called before returning. A missing log variable still gives an empty RunLog, and a failed log write is still ignored. Seconds are now a plain difference of two doubles, so SecondsText must format them exactly as before.

Beyond this file, the program's main needs to build the console sink and the real env, pass them in, and flush afterwards. I still need to check how that is done today. The scale-transfer header changes its signature, and the connection table's constructor loses the sink. The transfer-local result files and results headers give way to the shared contract, which the converter side uses as well.

Tests should use a fake env whose steady clock returns set values, to pin the seconds in the log line exactly. They should check that a failed transfer logs "result=" followed by the same number as before, and that a successful one logs "result=ok". They should check that a help request returns kExitDone without touching sockets. A too-short file argument should give the right prompt for each mode and kExitFailed. When the result files cannot be created, the run should print "Could not create result files" and exit with kExitFailed.